When MeCab can't read a lone kanji in a title, the guessed romanization takes KANJIDIC's Japanese reading even when that reading belongs to a word spelled with okurigana. So 颯 becomes "Satto" (from さっ.と) and 唱 would come out as the verb 唱える. Titles should use a Japanese reading of the kanji by itself, or its Chinese reading when there is none: "Satsu no Uta" and "Sho".

Today the index builder marks every hiragana KANJIDIC token outside names as "k" and then strips the okurigana dot. The index can't tell さっ.と or とな.える apart from a true standalone reading like つぼみ. KanjiByKanji picks the first reading of the preferred kind for a lone kanji, and only falls back to readings.front() when none exists. That's why 颯 gets "Satto". The information that tells them apart, the dot, is thrown away at build time. So the fix starts in the builder: tokens containing '.' get a new kind 'w', kJapaneseWithEnding, in KanjiReading::Kind. DictionaryIndex::Kanji has to accept 'w'. The format comment and kMagic need a bump to 8 so that stale index files are rejected rather than misread.

I keep the reading instead of dropping it, since it may be useful later. In KanjiByKanji, a missing preferred kind now falls back to kChinese before falling back to front(). Without that step, front() might be the 'w' reading. Tests should pin three things: 颯の歌 → "Satsu no Uta" under kGuessKanjiAlone, 唱 → "Sho" as a title, and the small index reading back a 'w' record in order.